Colour noise reduction and sharpening each need the image blurred with a Gaussian. Today that forces the row pass to stop and write out a full float working image, and then a second full-size blurred copy is made, even when the pass could otherwise run straight from the 16-bit source to the 16-bit result. On large images this doubles peak memory for no reason. Blurred-reading steps should join the row pass like ordinary kernels. Results must match a whole-image blur with reflected borders, including at the image edges and where one blur follows another.

Today `apply_noise_reduction` and `apply_sharpening` call `pass.image()`, which flushes everything pending into the float `working_` image. They then run `stage_math::gaussian_blur` into `scratch_.blurred` and queue a plain `RowKernel` that reads row y of that copy. Inside `RowPass::run`, rows are handled one at a time, so a kernel can only see its own row. A neighbourhood operation therefore has to materialise the whole image first. That is the cause: both the full float image and a full blurred copy exist at once, and the 16-bit-in, 16-bit-out path that avoids the float image is lost whenever either stage is on.

I will let the pass own the blur. A new queue entry holds a kernel that takes its row together with the blurred row, plus the blur's kernel size, its sigma and its reach. Reach is half the kernel height, or, when only sigma is given, half of `cvRound(sigma*8+1)|1`, which is the size GaussianBlur derives for float data. When any entry after the table-folded head is blurred, `run` hands off to a banded path. Otherwise the existing row loop stays as it is, with the row conversion moved into `load_row` so both paths share it.

Why not use `for_each_band` with overlapping bands? Each band would recompute its halo of `reach` rows on both sides, and small bands make that overhead dominate. Instead I split the rows into one chunk per thread (`bands_per_thread()`, capped at the row count). Each thread walks its chunk in bands of at least 64 rows, or 4×reach, whichever is larger, so the halo stays a fraction of the work. Every thread has its own band buffer and a blurred buffer of band plus 2×reach rows. When blurs are chained, the valid region shrinks by each blur's reach. Mixing kernels between blurs run only on rows that are still valid, and kernels before the first blur run on the whole loaded window.

The in-place case needs the most care. If there is no 16-bit source, the pass reads and rewrites `working_`, so a chunk's neighbour may already have overwritten the rows it needs. Before going parallel I clone the `reach` rows above and below each chunk. Within a chunk, the previous band has already been written back, so I clone its last rows as `carry` before that write-back, and the loader takes rows above the current band from there. With a 16-bit source, rows are simply reconverted, through the table when there is one, and `working_` is written only if `keep` holds. For the band I create a Mat header of exactly `hi - lo` rows over the buffer, so BORDER_REFLECT_101 reflects at the true image edge rather than reading stale buffer rows. Halo rows inside the image reach their neighbours through that header.

Edge cases to watch: a chunk shorter than one band, images with fewer rows than the reach, a first or last chunk clamped at row 0 or at the row count, a carry shorter than `reach` near the chunk start, and `kernel.height` of 0 with only sigma set. Beyond this file, the header gains `add_blurred`, the `BlurredRowKernel` type and the new `Pending` fields. The two pipeline stages switch to `add_blurred`; sharpening now masks alpha itself with `lanes::colour_mask`, and colour noise reduction copies only three channels. Whether `scratch_.blurred` still has other users needs a look.

A test should compare the banded result with a whole-image GaussianBlur (reflect-101) followed by the same kernel. It should cover image heights that straddle chunk and band boundaries, both the in-place and the 16-bit source paths, output with and without `out16`, two chained blurs with a mixing kernel between them, a per-channel head folded into the table, and very short images.